When the run log's path already names a link, or a file that shares its content with another name, creating the log writes through into whatever that entry leads to, overwriting an unrelated file. The log should always be a fresh file of its own, and the old entry should be removed, not reused.

RunLogFile's constructor promises to create Path anew, replacing an older file, and to write the UTF-8 byte order mark. "Replaced" probably means the file is opened with create-or-truncate. That keeps the existing directory entry. If the entry is a symbolic link, or a hard link shared with another file, truncating and writing lands in that other file's content. The fix is to remove whatever has the name first and then create the file, ideally with create-only-if-absent semantics, so that a link reappearing in between is refused rather than followed. Truncating and then checking afterwards would come too late.

Removal failing because nothing is there is normal. Any other failure, such as a directory at the path or an entry in use, should raise Error with the file name and the system's reason, as creation failures already do. Readers may still open the log while the run writes. I am updating the header comment to state the new promise.

Tests should put a hard link and a symbolic link at the log path and check two things: the linked-to file's bytes are unchanged, and the new log holds only the byte order mark plus whatever the run writes.